When the timed thread asks how long its core was stalled, the lookup can itself get stuck. If a stall-recording thread happens to hold the shared lock just as the host takes its core away, the reader waits out that stall too, and the benchmark partly measures itself. Stall lookups should never wait on the recording threads. If recording ever runs out of room, that should be visible rather than silent.

Today each probe thread appends to one shared `m_stalls` vector of `Interval`s tagged with a core, under `m_mutex`, and `stalledWithin` takes the same mutex to compute the union. The mutex is the problem: a probe preempted while holding it stalls whichever thread is timing an event. Finer locking would not help, because any lock a probe holds can be held across a host preemption. So I give each probed core its own `Log`, stored by position in `m_cores`. Only that core's probe writes it, and its entries are in time order, so the `core` field in `Interval` is no longer needed. `probe` then takes the index rather than the core number.

The buffer cannot grow, since reallocating under a reader would move its data. So it is allocated once, up front. The probe writes the entry first and then publishes it by advancing the atomic `count`; readers load the count and read only the entries below it. When a log fills, the probe stops recording and sets `m_full`. `full()` exposes that so figures can be flagged as possibly undercounting stalls; callers still need a look to report it. A private `overlapping` gathers one core's intervals within [from, to], and `stalledWithin` takes their union across the cores. Tests should run lookups while a probe writes, check that overflow sets `full()`, and check that the union matches the old results.